Every front end (Win32, Qt, web canvas, the GDI surface, the label caption drawing) does its own arithmetic to turn form units into pixels: twips at a resolution, font points to pixel heights, and 96-dpi reference pixels scaled to the screen. The copies differ in small ways, and only the Win32 code knows how a line control's end points become a box. Any fix to rounding or to the line rule has to be repeated in each copy, and the front ends can drift apart. There should be one shared set of these conversions that every front end uses, so that all of them place and size things identically.

Right now the Win32 window file owns `TwipsToPixels(twips, dpi)`, which rounds `twips * dpi / 1440` with `std::lround`. It also owns `ControlRect`, which builds a `RECT` from a control's `TwipRect`. For a line control, `left/top` and `width/height` are really the two end points. The rect is the box covering both end pixels, hence the `std::min` and the `+ 1` on each extent. The same file derives a font's pixel height as `f.points * dpi / 72.0`. It scales a picture's 96-dpi size by multiplying by 15 to get twips and converting those. It uses a bare `kReferenceDpi`. The other front ends repeat variants of this: the web surface divides by a `kTwipsPerPixel` of 15 and uses 96/72 for CSS font sizes, Qt computes `pixelsPerTwip` from the screen's logical dpi, the GDI surface has its own twips and pen scaling, and the caption code has a private `Scaled`.

The arithmetic is fine. The problem is that it is duplicated. The line-control rule is the worst case: it is the one non-obvious piece, and it lives only in the Win32 code. Qt and the web need the same answer. I want these conversions in the shared forms layer, in a geometry header, and every front end calling into it: `forms::TwipsToPixels`, `forms::Pixels` for the unrounded value, `forms::PointsToPixels`, `forms::ScaledFromReference` for 96-dpi pixels, and `forms::ControlPixels` returning a `forms::PixelRect`. `kReferenceDpi` moves there too.

One alternative the code itself suggests is to keep `ControlRect` returning a `RECT` and have the other front ends copy it. But `RECT` is a Windows type, and the shared layer cannot depend on it. So the shared rect carries left, top, width and height. That is exactly what `CreateWindowExW`, `SetWindowPos` and Qt's `QRect` constructor take, which also removes the `right - left` subtraction at both Win32 call sites. Another option is a helper that converts twips through a fixed 15-per-pixel factor. That would hard-code the web's 96-dpi assumption, though. Naming the web's resolution `kCssDpi` and passing it explicitly keeps one code path with the dpi as a parameter.

For the picture box, I replace the detour through twips with a direct scale of reference pixels. `width * 15 * dpi / 1440` equals `width * dpi / 96`, so the result should not change as long as the rounding is the same `lround`. Qt passes a fractional dpi and the web passes a float radius, so the shared conversions probably need to accept doubles rather than only ints. I need to check that the Win32 calls, which pass ints, still resolve cleanly. The line rule must keep reversed end points working, where x2 is less than x1, and keep the one extra pixel so that a zero-length line is still one pixel.

Beyond this file, the win32ui header has to stop declaring `TwipsToPixels` and `ControlRect`. Every other Win32 caller of those must move to the `forms::` names, and I still need to search for them. `FaceAt`, `referenceFont` and the label layout's reference width switch to `forms::kReferenceDpi`. Whatever local definition of `kReferenceDpi` exists probably has to go to avoid two meanings. The web's old `TwipsToPixels(int)` also disappears, so its callers need checking as well.

Tests should pin the shared functions directly. At 96 dpi, 1440 twips is 96 pixels, and half-pixel values round as `lround` does. `ScaledFromReference` is the identity at 96 and scales by 1.5 at 144. `PointsToPixels` turns 8.25 points at 96 dpi into 11 pixels. For `ControlPixels`, an ordinary control maps to four rounded values, and a line with end points in either order yields the same covering box with the extra pixel. A horizontal line comes out one pixel tall.